The optional output file's resource-input table is printed from statistics that stay in memory across runs. A run whose summary never gets computed could print an earlier run's numbers. The table should only ever show statistics computed by the run that wrote the file.

The summary statistics, such as ResourceGhgStats and ResourceEnergyStats, are inline globals in this header. ComputeSummaryStats fills them. CloseOptionalFile writes the resource-input table from them whenever that table is chosen. Nothing records which run computed them. If a run fails or stops before its summary is computed, closing its optional file can still print the previous run's values as if they were its own. Zeroing the arrays when the file opens would not fix this: the file would then print zeros that look like real results. I prefer a flag, SummaryStatsOfThisRun. OpenOptionalFile clears it and ComputeSummaryStats sets it, so the table is skipped unless this run produced the numbers.

The header comment for ComputeSummaryStats has to say that it sets the flag. The optional-file code has to clear the flag on open and check it before writing the resource table. A test should run a full run, then start a second run that opens the file and closes it without computing the summary. The second file should have no resource table, while a completed run still gets one.